Parsing a description allocates far more than it needs to. Every line gets split into freshly allocated strings, one per word, and a new vector comes with each line. The per-line handlers then build messages and names through chains of temporary string concatenations. Large descriptions are parsed often, and this churn adds up. The parser should produce exactly the same results and exactly the same error messages as it does now, including the text of the "too few operands" line, but without copying every word of every line or reallocating per line.

Today `DescriptionParser::parseLine` calls `descriptionWords(line)`, which returns a `std::vector<std::string>`. Every word is copied out of the line into its own string, and the vector is built anew for each line. Each handler (`parameterLine`, `ruleLine`, `initLine`, `branchLine`, `constLine`, `typeLine`) takes `const std::vector<std::string>&`. Helpers like `branchCount`, `lookUpMember` and `unknownParameter` take `const std::string&`, so the owned strings reach into everything. The line itself already lives in the description text as a `std::string_view`, so the copies buy nothing while the line is being parsed.

My plan is to make the words views into the line. `splitAtRuns` already works on `string_view` internally. It is templated on the piece type only so that words can come out as `std::string`. I'll drop the template and have it fill a caller's `std::vector<std::string_view>`, clearing it first. `descriptionWords` gets a second overload that fills a given vector, and the parser keeps a `words_` member it reuses for every line, so capacity carries over. The header gets a `Words` alias for `std::vector<std::string_view>`, and the handler signatures switch to it. I considered a small local vector with reserve per line, but a member is simpler and matches "one vector for every line". It does make `parseLine` non-reentrant, but nothing calls it recursively as far as I can tell.

The risky part is lifetime. A view must not outlive the line's storage. Anything stored past the call needs an owned copy: the `DescBranch` name from `words[1]`, the `types_` entry, `MemberLookup::word`, and the parameter template fields. Where a constructor or field takes `std::string`, an explicit `std::string(...)` is needed, as for `DescBranch`. `types_.emplace_back(words[1], ...)` probably already converts, but I still need to check the element type. Message building changes too: `"..." + keyword` won't compile with a `string_view`, so each site gets wrapped in `std::string(...)`.

In `parameterLine` the table suffix handling currently copies `words[4]` and pops the trailing `+` or `*`. With a view I use `remove_suffix(1)`, which also leaves the underlying text untouched. `endsWith` has to take a `string_view` for this, and its empty check still guards the back() access. `tableNumber`, `numbers::leadingInteger`, `constant`, `findTemplate` and `text::equalsNoCase` need to accept `string_view`. Several of them seem to already, but `tableNumber` and `leadingInteger` still need a look.

While I'm here, `tooFewWords` and `typeLine` join words with `(cond ? "" : sep) + word`, which makes a temporary on every iteration. I'll append the separator and then the word directly. The output stays the same: single spaces between words in the error line, and colons between the type parts starting at index 2. The same append-in-place approach fits `entryAttributes` and `entryLine` elsewhere. There the "; " separation between parts and ", " between changes must stay byte-identical.

Tests that build their own word lists need the `Words` alias switched to `string_view`, and the feature-survey code that reads `words[0]` and `words[1]` has to convert where it concatenates or owns. A test should check several things: that branch and type names stay correct after the source line's text is gone, which guards against stored views; that `table+`/`table*` still set `tableMode` 1 and 2 with the right table number; that a second, shorter line doesn't see leftover words from a longer first one, which guards the `clear()`; and that the too-few-operands and unknown-command messages read exactly as before.